Demo recording and playback are spread across the application base class. Every input and window path checks the recording and playing flags itself before it records an event, and it reads playback state straight from member fields. The pattern repeats in mouse handling, the hover timer, activation, display setup and key handling, so it is easy to miss a check or get one wrong. Demo state and the decision of whether to record should belong to the demo machinery in one place. Each call site then only reports what happened. Recorded streams and playback behaviour must stay exactly as they are.

In this file, MovePointer, HandleMouseMessage and HandleTimer wrap each call to RecordPointerMove or RecordDemoEvent in an `if (mRecording)` check. These cover pointer moves, mouse enter, mouse buttons and mouse leave. DeliverKeyDown reads `mPlaying` directly to stop Alt+Enter from switching screen mode while a demo plays. The same pattern shows up in the window code: SyncActivation, InitDisplay, CreateMainWindow and ApplyCursorShape. The main loop has it too, where RunFrame checks `mPlaying && (mPlaybackPaused || mPlaybackBox != nullptr)`. The demo logic lives as loose members on the application class, and every caller has to know its rules.

I am moving that state into a DemoSession member, `mDemo`, that the application owns. Its RecordDemoEvent and RecordPointerMove do nothing unless a recording is running, so the call sites in this file lose their guards and just report the event. The playing check becomes `mDemo.IsPlaying()`. I considered adding a small helper on the application that kept the guard, but that would leave the state spread out. Having the session own the guard means a new input path cannot forget it.

There are edge cases to get right. In MovePointer the early return for an unchanged known position must still come before the record call. The previous point must still be passed as nullopt when the pointer position is not known. In HandleTimer the leave event is still recorded after the MovePointer to the cursor position and before MouseExit. SyncActivation is the one place where the guard is combined with another condition, `mActive != wasActive`. That condition has to stay at the call site, with only the recording half moving into the session. The header also has to change: it includes the demo session and frame scheduler headers, and it takes DemoHost as a private base. That base is probably how the session calls back into the application for replayed input.

Tests should check several things. Recording produces the same event stream as before, in the same order, for pointer moves, enter, leave and buttons. Nothing is written when not recording, because the session's own guard has to hold. Alt+Enter is still ignored during playback.